Today the parameter catalogue checks a value only by its shape: how many fields it has, the index of indexed parameters, characters a frame cannot carry, and length. A field that would end or split a command or its frame (a ")" or "(P20)" in a name, say) is not caught per field. Out-of-range numbers, bad switches and overlong names also pass. Replies from the device and commands about to be sent are not checked at all. What is wanted is one gate. It should check every field of every parameter against what the device actually stores, for values going out and replies coming in. Each refusal should name the key and the field, and the messages should be translatable.

Right now CheckValue works on a TParamEntry that carries only a field count (or -1 for P21's counted list), an index and a caption. It rejects a value if any character is below 0x20, is 0x7F, or lies above 0xFF. It also rejects a wrong field count, a P21 whose first field is not a non-negative number, an indexed value whose first field is not the index, and a value whose "(Pnn,1,...)" text EncodeFrame refuses. It returns a plain English QString. Nothing looks inside a field. So "A)B" as another name, a volume of 900, or a switch of "yes" all go through. P21 is never checked against the number of time points it claims. And nothing checks a device reply or the command the program is about to frame.

The cause is that the catalogue has no per-field knowledge. I want each entry to carry one TFieldRule per field from f2 on. The kinds are Integer with min and max, Switch, Phone, Text with a maximum length, and Coord. For counted entries I keep two rules, the count's and the values'. TParamEntry::Rule(field) then returns the first rule for field 0 and the second for every later field. Small builders (Integer, Switch, Phone, Text, Coord, Single, Counted) keep the table readable. The field count comes from the rules vector instead of being typed twice. Counted ones are then reset to -1. The ranges are what the device keeps: 0 to 6 for volume, -720 to 840 for time difference, 1 to 1439 for time points, 0 to 48 of them, names 20 long. Indexed rows start with an integer rule bounded by kVipRows or kFences.

I could have kept a growing list of ad hoc string checks in CheckValue. The per-character test already suggests that path. But the same knowledge is needed for replies, for snapshot lines, and for values-file cells. The messages also have to name the field and be translated. So a fault becomes a TRuleFault carrying the key, the rule, the field, a format text and its arguments. Its Message(translate) builds the text late. Whole-value faults use nullptr for the rule, and the formats sit in named constants. Texts() can then list them, with the deduplicated captions, for the language file.

Edge cases. The layout check must run before the field checks, so that Rule never sees an index past the last rule. P21 must also check that its count equals the number of values that follow. Factory default P20 is always framed as "(P20)" and passes CheckCommand without lookup. A read command must match the entry's own ReadCommand args and kind. A write must be kParam, start with ",", and go to a writable entry. For a command that is not recognised, the message shows its text through a new EscapeControls helper, so control bytes are shown as \xNN rather than acted on. Replies to read-only entries, T01 and the firmware version, skip the frame-length test because the program never writes them. They still get the layout and field checks. Replies outside the catalogue pass.

Other things need to change with this. The header gains the Rules member, Rule(), CheckSetting, CheckCommand, CheckReply, FieldRule and Texts, and includes the rule header. EscapeControls goes into the utilities. The snapshot parser now takes fault->Message() instead of the string. Wherever a values file is read or a command is queued or a reply is taken, the code probably ought to call these gates. I still have to look at those places.

The test should give each parameter a value it can hold. That good value must pass as a reply, as a write command when the entry is writable, and through its read command when it is readable. Then, for every field past the index, the test should substitute hostile probes: "x!!(P20)!", "A)B", "(P20)", NUL and 0x85. Each must be refused on both paths, naming the key and the field. The old cases should stay covered too: "Zürich" still passes as Latin-1, and wrong counts and indices fail.